Importing or diffing a published drug list fails whenever a name or other text is longer than the 126 characters a register record can hold. No option gets such a file through. The user has to shorten every long cell by hand, while tabs, line breaks and letters the register cannot hold can already be fixed with --clean. Published lists also carry tabs and line breaks at the start of cells, and --clean leaves those alone.

Wanted: a way to keep the first 126 characters of each long text, with every cut listed. The refusal should say that the option exists. --clean should also drop tab or line-break blanks at the start of a cell.

Today `PublishedListMapper::clean` returns at once when `rec.cut(f)` says a field is too long, so such a cell is refused whatever it holds. Otherwise it runs `cleanCell`. If the cell would change and `options_.clean` is off, it counts the cell in `cleanable_`; if `--clean` is on, it records the change and writes the cleaned text back. `cleanCell` only trims the end of a cell: trailing blanks that include a tab or line break go, and a run of plain spaces stays. The command side knows `--clean` and `--map` for both import and diff, through `sourceOptionsOf` and `parseArgs`.

I want a `--cut` flag parallel to `--clean`. It sets `SourceOptions::cut`, is accepted by both `runImport` and `runDiff`, and is read in `sourceOptionsOf` next to `--clean`. The shared `VADEM_SOURCE_OPTIONS` usage string and the help text gain a line for it. That line says it keeps the first 126 characters, lists each cut, and that without it such texts are refused. I could have made `--clean` cut long texts too, but cutting loses data, while trimming blanks or folding letters does not. It deserves its own explicit consent and its own advice line. That line counts `cuttable_` cells and says how many are longer than 126 characters.

The mapper's `clean` needs restructuring so both steps can apply to one cell. The cleanup should run only when the cell is not already cut. Blanks at the end of a text that was cut short are not really at its end, so trimming them would be wrong there. After cleaning, I measure length in characters: `utf8::length` for UTF-8 input, bytes for Windows-1256, where one byte is one character. The cell is cut if it was flagged by `rec.cut(f)` or is longer than `record_file::kMaxText`. In UTF-8 I resize at `utf8::offsetOf(after, kMaxText)` so a multibyte letter is never split. A single change entry records the original and the final text, and `sizes` and `fields` are updated once. The `CleanedCell` comment should say it now covers cuts too.

For the start of a cell, `cleanCell` gets the mirror of the end rule. It skips leading blanks, and if that prefix is only plain spaces it keeps them, so only tab or line-break runs are dropped. The `cleanable_` advice and the help must now say "either end" rather than "end".

Tests should pin these down:
- a 127-character UTF-8 name is refused without `--cut`, and the refusal advice mentions `--cut`;
- the same name with `--cut` keeps exactly 126 characters and is listed as a change;
- a name with two-byte letters straddling position 126 is not split mid-letter;
- a too-long cell with a trailing tab keeps the tab region untrimmed when cut;
- a Windows-1256 cell is cut by bytes;
- a leading tab is dropped under `--clean`, but leading plain spaces stay;
- both `import` and `diff` accept `--cut`.